The console test checking that names are emphasised and text is plain spends many lines on its last few checks, with a long inline timestamp pattern and separate expectations per property. It should read more compactly while still checking exactly the same things.

Right now, after Say("bob", "yo"), the test asserts that the last line has three runs. It then checks four things about the first two runs. The first run's text must match the pattern for a bracketed hh:mm:ss stamp followed by a space, using a temporary QRegularExpression, and that run must not be bold. The second run's text must equal "bob:", and that run must be bold. Each of these is a separate expectation. I want the pattern held in one named local, stamp, and each run checked in a single expectation.

The cost is failure detail. A combined boolean no longer says which half failed. For the first run I keep streaming runs[0].text, so a wrong stamp is still visible. For the second run a failure shows only false, and I accept that for brevity. The ASSERT_EQ on three runs stays as it is, because it guards the indexing. The test should still fail if the stamp is malformed, if the stamp is bold, if the sender text is wrong, or if the sender is not bold.